The terrain fill benchmark draws a ground plane that does not look like what the game puts on screen. Its camera height, pitch and grid size are arbitrary, so the pixel counts and frame rates it reports say little about the real course. The scene should match the game's view of the course: cells of 30 units and the same camera placement relative to the marble. Cells that the game would not draw should be left out. The benchmark should also report how many triangles each frame draws, so that rasterizer work on this path can be judged against a realistic load.

Right now terrainTriangles builds a 60 by 120 grid of 30-unit cells. The camera sits 120 units up and is pitched down by a flat 0.5 radians. It projects with a focal length of 400 about the centre (320, 240), and clamps the view depth to at least 1 before dividing. Every cell becomes two triangles, whatever its vertices project to. The column offset uses integer division, columns / 2, so the grid is centred only because 60 happens to be even. None of these numbers comes from the game. I am tuning the texel span path for exactly this terrain case: per-pixel w value, fog, depth and texture fetch, batched and vectorised. A benchmark with made-up geometry could reward or penalise the wrong things. For example, it could have too many tiny far-away triangles, or a different spread of 1/w.

So I want the geometry to follow the game: 350 above and 400 behind the marble, which puts the pitch at atan2(350, 400), about 41.2 degrees below the horizon. The grid becomes 49 columns across and 80 rows ahead, with the same focal length of 400. Because 49 is odd, I centre with columns / 2.0f so the grid stays symmetric about the view axis. The depth is vz = wy·cos + height·sin. Since wy ≥ 0 and both terms are positive, it never approaches zero. That makes the old clamp to 1 pointless, so I divide by vz directly. The texture coordinates stay as they were, 2·wx and 2·wy scaled by 1/w.

I considered keeping the old camera and only changing the grid size. But pitch and height decide how pixels spread across w, and that is what the fog table, the w-buffer and mip selection respond to. They need to be realistic. Instead of trusting the new numbers to keep every vertex sane, I mark each vertex visible only if vz is at least 25 and its projected x and y are both within 2000 in magnitude. I then skip any cell with a vertex that fails. The game would not hand such cells to the card, and this keeps the benchmark honest if the constants are tuned later. With the current constants the guard may well never trigger. I check the whole cell, not each triangle, so a cell is always kept or dropped as a pair.

Because the triangle count now depends on this culling, BM_TerrainFill should report it. I add a triangles/frame counter, taken as tris.size() / 3, next to pixels/frame, Mpix/s and frames/s. Results from before and after this change are not comparable, since the scene is different. The new counter makes it clear how much work each frame now carries.

A test of the generator should pin down a few things. The triangle count should be two per cell for the cells kept, at most 49 × 80 × 2. Every emitted vertex should have positive oow and coordinates within the ±2000 bound. The grid should be symmetric: mirrored columns should give mirrored x about 320. A rendering check against the existing coverage count would also confirm that the scene still fills the screen as the game's view does.